Today `corvane seem diff` only lists the records that differ and the runs of changed bytes, as offsets with old and new hex. Anyone comparing a backup with the phone then has to work out by hand which setting those bytes mean. When a seem map describes a record, the diff should also show which named fields changed, with their decoded old and new values. A `--map` option should pick a map file or a map by name, and by default every map found should be used.

Right now the diff callback passes only the connector and the two sides to SeemDiff_Run. PrintRecord prints a header line and then PrintRuns. Nothing in that path knows about seem maps, even though the map lookup code exists for the new seem maps, show and set commands. I want to choose the maps once, in the command callback, through SeemMaps_Choose. It takes the `--map` text, where empty means every map found, and a warnings vector. I print each warning to stderr with the "corvane: " prefix and go on with whatever maps loaded. That is better than loading maps inside the diff code: SeemDiff_Run stays free of option handling and simply takes the vector. A bad or missing map file probably surfaces as an error from SeemMaps_Choose, and I should check how it reports that.

Inside the diff, the field lookup for a record may throw InputError, for example when more than one map describes it. In that case I leave the fields out and keep the byte runs, so the diff itself does not fail. Fields whose decoded text is equal are skipped. A decode problem is shown next to its value in parentheses. Tests should pin down field lines for the UTF-16BE sample record, that no field lines appear without a map, and the warning output on stderr.